When one thread logs a step without a line end (for example "initialising COM... ") and another thread then logs something, the other thread's text is appended to that open line. The pieces run together and are hard to read. Text from a different thread should start on its own prefixed line, and the first thread's result should still appear on its own line.

WriteConverted takes the writer lock, opens the log for append, and writes the line prefix only when EngineLog.midLine is clear. Afterwards it sets midLine if the text did not end in '\n'. The mutex keeps each write whole. But midLine is global and records nothing about who left the line open, so the next writer from any thread simply continues that line. I need to remember which thread left it open. The lock already guards this state, so a plain std::thread::id next to it is enough. If midLine is set and the current thread is a different one, I write "\r\n" to both the file and PlatformDebugOutput, clear midLine, and then the normal prefix logic runs. I record the writer's id after every write.

One edge case: when the original thread resumes, it is also now "other" than the last writer, so its completion text lands on a fresh prefixed line. That is acceptable. The test should pin exactly this: an open line, another thread writing a full line and then an open line, then the first thread finishing. Each piece should end up on its own "T:" line.